Several behaviours of Volume are missing or unverified. Boundless elements such as a solenoid should keep contributing their fringe field outside the volume's length. Backward tracking should apply space-charge kicks on the same schedule as forward tracking, down to t_min_mm, and leave the volume's options as they were. Autophasing with a probe that never reaches the exit plane should warn once, return NaN and leave the phase deterministic. Users also need frames built from tracking: path length, a frame at a given distance, evenly spaced screen frames, and the frame of a bunch where it stands.

The existing volume field test shows that outside the aperture every component is NaN, and that beyond the volume's length only the static field remains: at z = 1500 mm just the 0.5 static Bz is left. That is right for ordinary elements. It is wrong for an element whose field has no hard edge, such as a solenoid. When I place one at 2 m, its fringe at 1990 mm, 10 mm before its entrance, has to add to the static field. So add_ref should mark such elements as boundless, and the field sum should keep including them past the length cut. The test checks the boundless flag on the new entry, then requires the field there to exceed the static 0.5 by more than 0.1, which a cut-off field could not do.

For the kick schedule, the forward test already pins the kick times (24.0 at index 2, hitting 100.0 exactly) and checks that the volume's own sc_dt_mm is untouched. Backward tracking probably runs the loop with a negated dt_mm. I want it to reuse the same schedule mirrored: a kick at −12 at index 1, ending exactly at t_min_mm = −100, and the bunch's t equal to −100. The tempting shortcut of flipping the sign of the stored dt_mm and forgetting to restore it would break later forward calls. So the test also asserts that dt_mm is still positive after btrack.

For autophasing, the lattice-equivalence test covers the normal path. The edge case is a volume whose t_max_mm (20 mm here) stops every trial before the exit plane at s1 = 0.06. Each trial fails, and I do not want one error per trial. Autophase should probably silence output during the scan by setting Quolvar::quiet, restore it afterwards, and then emit a single message saying the search "never brought the probe to the exit plane". It should return NaN rather than a bogus momentum. The t0 left behind must be predictable: the last scan point, 36/37 of the period. I check it against get_period() and assert that quiet is false again.

Frames from tracking need a drift of 1 m, a 10 MeV/c electron, dt_mm = 20 and one tracking step. The path length comes from the sampled trajectory, so it may overshoot by up to one step past s1; a tolerance of 0.03 m covers that. Any temporary change to the step options must be undone, so dt_mm is checked to still read 20. The frame at 0.3 m should sit at z = 300 mm, and a zero distance must return the start frame itself.

Screen frames over 1 m with 4 divisions should give the 3 interior planes at 250, 500 and 750 mm, excluding both ends. That means one division, or zero length, yields nothing rather than degenerate frames. The overload that takes only a bunch should give the frame where the bunch stands: origin at the centroid, local z along the momentum. With momentum along x, the rotated z axis must point along x.

A probe at rest can never cover a distance, and tracking it would loop until the time limit. That case should be refused up front with a message containing "needs a moving probe", returning the start frame unchanged. Tests use captured_errors to check the message text, not just that something went wrong. Whether the Volume implementation already supports each of these, and whether the Solenoid header is reachable from the tests, still needs a look.